At start the editor reads the full contents of every language parser, meaning settings and tables, even though a session usually shows only one or two languages. With many languages this wastes start-up time. The editor area makes it worse. Filling the parser list, finding parsers by name, and loading and saving code templates all reach into each parser's settings, which forces every parser to be read. I want parsers a session never shows to stay unread. Loaded code templates must still reach every language, and saving templates must not read a language or write templates it never changed.

Today the editor area goes through Settings() wherever it deals with parsers. FillParserList compares each filter name against parser->Settings().Name. LanguageTemplates builds a list of TCodeTemplates pointers, taking the shown parser's first and then every other parser in ParserList. LoadCodeTemplates assigns the loaded file into each of those lists, and SaveCodeTemplates walks the same lists and compares each one's text against savedTemplates_. Once parsers can keep their contents unread, every one of these calls would read them, because Settings() now reads first. Start-up would then read every language anyway.

For names I use LanguageName(), which returns the name given when the contents were deferred and does not read anything. The parser lookup helpers elsewhere that compare Settings().Name move to it as well. For templates, I replace LanguageTemplates with LanguageParsers, which returns the parsers with the shown one first. Returning TCodeTemplates* cannot work, because getting that pointer already reads the parser. LoadCodeTemplates hands each parser a step through ApplyToSettings, and the parser runs it now or after its contents are read. The step outlives the function, so the loaded templates go in a shared_ptr that the lambda captures, and savedTemplates_ is still taken from that object. I considered reading all parsers eagerly but with less work. That would keep the start-up cost, and deferring the assignment is what the parser design already offers.

In SaveCodeTemplates, an unread parser's templates are by definition the loaded ones once they are read, so they match savedTemplates_. The loop skips parsers where ContentsRead() is false instead of reading them just to compare. That relies on each pending step holding the same loaded text. An edge case is that no templates file exists. Then no step is queued, savedTemplates_ is the empty text, and an unread parser is still skipped, which is correct because it holds no user edits. Another edge case is a failure in LoadFromFile: the exception is logged and no step is queued. The shown parser comes first, and it is already read, so its step runs right away.

Tests should check that a parser made at start reports its LanguageName without reading, that ContentsRead stays false until Settings is asked for, and that the name matches Settings().Name afterwards. A further test worth adding would check that templates applied before reading show up after reading.